Every file attached to the page cache hands over an untyped owner pointer together with two free reader and writer functions. Each of those functions casts the pointer back to its own type, so nothing checks that the pointer, the reader and the writer belong together, and nothing states how long the owner has to live. The wanted outcome is for a table's records, its memo blocks and an index to attach as a single typed thing that reads and writes its own pages, with its lifetime rule stated at the interface. The cache's tests should attach their in-memory file the same way.

Today cache_attach takes a void* owner plus a PageReader and a PageWriter function pointer. The table code keeps memo_reader and memo_writer, and the index code keeps page_reader and page_writer in an anonymous namespace. Each one begins with a static_cast from void*. The test's FakeFile follows the same pattern, with static reader and writer members that cast the owner to FakeFile. Pairing the wrong owner with a function compiles without complaint. The only contract is a comment on each function-pointer alias.

I am replacing all three parameters with a reference to a small abstract class, PageSource, that has virtual read_page and write_page. Its constructor, destructor and copy operations are protected, so the cache cannot delete a source or slice one. The header states that a source must outlive its attachment, meaning until cache_detach or cache_destroy. I could have kept the callbacks and only added typed wrappers, but the owner would still travel as void*. An interface keeps the pointer and both functions together, and the compiler checks them.

Several other places have to change. NdxIndex gains read_page and write_page as members. Their bodies move out of the anonymous namespace unchanged, apart from using `this` in place of the cast owner. The table no longer passes `&t` with the memo functions. It attaches a memo_pages member instead, so the memo read and write logic probably needs a new home in whatever type that member has, and the table's declaration still needs checking. Index slots are changing to an Index handle at the same time, with close() and slot_indexes, so those call sites follow along. In the test, FakeFile becomes `final : PageSource`, its two functions become overrides that use the members directly, and every cache_attach call drops the owner and the function pointers.

The tests should keep checking exactly what they checked before. The test fixture's cache holds four pages of eight bytes; with a single-page cache, writing page 1 and then reading page 2 writes page 1 back exactly once. A write_page that raises code 28 leaves the page marked changed, and the raised code reaches the caller. The state returned by read_page still drives the re-read masks. None of these expectations depend on the dispatch mechanism, so they should pass unchanged.